The report tool (orvel-rapport) cannot tell which version it is. Its command line has --help but no --version, unlike what users and packagers expect. It should answer --version with its version number, matching the other Orvel programs, so installations and bug reports can be checked.

Today main in orvel-rapport builds a QApplication, sets only the application name and hands a QCommandLineParser a help option, the "indeling" positional argument and options such as database and pdf. Nothing sets an application version, so the tool has no way to report which build it is. The backup tool and the main program are getting the same treatment, so the report tool should follow the same pattern: set the version from ORVEL_VERSION on the application and let the parser provide the standard version option.

I keep Qt's built-in addVersionOption rather than handling the argument by hand. It prints the name and version and exits, and it stays consistent with orvel-backup. Unlike the GUI program, this tool probably does not need an early check before the application exists. It already falls back to the offscreen platform in some cases, though I should confirm when that applies. The version must be set before process runs, or the version would be missing from the output. A test should run the tool with --version and -v, and check that it exits successfully and prints the ORVEL_VERSION string.